Our compiled coroutines do not behave like the interpreter's own where asyncio tooling and debugging rely on them. They have no `cr_suspended` or `cr_origin`, and `cr_frame` stays set after the coroutine finishes. So `inspect.getcoroutinestate()` never reports a finished one as closed. `sys.set_coroutine_origin_tracking_depth()` has no effect on them, and the "never awaited" warning never says where the coroutine was created. Their await iterators can also be handed to pickle, which should refuse them. Make these coroutines match native coroutines on all of these points.

The coroutine type currently exposes `cr_await`, `cr_running`, `cr_code` and `cr_frame`. `cr_frame` builds a `PyFrameObject` from the function's code on first read and caches it, whatever the state. That means a finished coroutine still has a frame. `inspect.getcoroutinestate()` checks `cr_running`, then `cr_suspended`, then whether `cr_frame` is None, so our objects can never appear CLOSED and cannot give a correct SUSPENDED answer either. I'll add a `cr_suspended` getter that compares the state with `CoroutineState::Suspended`. I'll also make `cr_frame` return None once the state is `Finished`, before it touches the cache. Any frame that was already cached stays owned until teardown.

For `cr_origin`, the coroutine needs a new owned `origin` slot. It is visited in `coroutine_traverse`, cleared in `drop_everything`, and nulled along with the other pointers in `make_coroutine`. The getter returns it or None. To fill it, I could call `sys.get_coroutine_origin_tracking_depth()`, but that is a Python-level call on every coroutine creation. Native coroutines read the depth straight from the thread state, so I'll do the same with `PyThreadState_Get()->coroutine_origin_tracking_depth`, which costs almost nothing when tracking is off.

The origin itself comes from a helper that walks outward from `PyEval_GetFrame()` for at most `depth` frames. For each frame it collects a (filename, line number, function name) triple and returns the result as a tuple, innermost frame first. A few details matter here. `PyEval_GetFrame` returns a borrowed reference and may return null when no Python frame is running, which simply gives an empty tuple. `PyFrame_GetCode` and `PyFrame_GetBack` return new references, so the code object must be released after use. Any allocation failure has to propagate as an error.

Building the origin can fail after the coroutine object is already allocated, so `make_coroutine` needs a cleanup path. I'll have a Ref own the object as soon as its fields are set, before the origin is computed. On failure I'll set the state to `Finished`, so finalization does not warn about a coroutine that was never really handed out, and then return empty so the Ref drops it. `PyObject_GC_Track` still runs only on success. I should check that dealloc tolerates an object that was never GC-tracked, which is probably fine if it untracks unconditionally.

Two more pieces come with this. The "never awaited" warning in the other file should go through `warnings._warn_unawaited_coroutine`, which reads `cr_origin` and asks tracemalloc about the allocation, and fall back to the plain message when that hook is missing. Separately, the await iterator gets `__reduce__` and `__reduce_ex__` that both call `refuse_pickle`. Without them, pickle might find a default reduction instead of rejecting an object with live execution state. `__reduce_ex__` takes the protocol as its single argument and can share the same function.

Tests should cover the whole life cycle through `inspect.getcoroutinestate()`: CREATED, then SUSPENDED after an await that yields, RUNNING seen from inside, and CLOSED after completion with `cr_frame` None. `cr_suspended` should be checked directly at each of those points. `cr_origin` should be None by default. With the tracking depth set to 2 it should be a tuple of at most two triples, the first naming the function that created the coroutine. A coroutine that is dropped without being awaited, with tracking on, should warn and mention where it was created. Pickling the iterator should fail under every protocol.